The row helpers that pull the first byte of each pixel out of a band row exist as two near-identical functions: one copies the byte as it is, the other maps it to one of two bytes. Each repeats the same CPU-feature probe and dispatch to the SSSE3 shuffle path, and the shadow row blender probes the feature a third time. This duplication means every fix to the dispatch or the scalar fallback has to be made in several places. I want one first-bytes routine serving both uses, with one place that decides whether the shuffles are used. Output must stay byte-for-byte the same.

Right now PixelBytes writes out[x] = ink[3 x] == 0 ? onInk : offInk, and FirstBytes writes out[x] = ink[3 x]. Each holds its own function-local static bool from __builtin_cpu_supports("ssse3"), calls FirstBytesShuffled with kMap true or false, and finishes the rest with a scalar loop. BlendShadowRow has a third copy of the same static probe before choosing BlendShadowRowShuffled. FirstBytesShuffled is already a template on kMap, so the vector side is shared. Only the wrappers and the probe are duplicated.

The probe first. I'll put one HasShuffles() in the anonymous namespace, under the same x86-64 and GCC/Clang guard the shuffled functions already use. It keeps a function-local static so the CPU query still runs once and thread-safe initialisation still holds. Then PixelBytes, FirstBytes and BlendShadowRow all ask it. The answer cannot differ between call sites, so sharing the probe changes nothing observable.

For the wrappers, the obvious match is to make FirstBytes a template on kMap, like FirstBytesShuffled. The other choice is a runtime flag, or keeping PixelBytes as a thin forwarder. A template is better: the mapping decision in the scalar tail folds away at compile time, so the plain copy stays a plain copy, and kMap is passed straight through to the shuffled version. The two map bytes go last with defaults of 0, which lets the copy case be called as FirstBytes<false>(ink, count, out). The old FirstBytes also passed 0, 0 to the shuffled routine, so the defaults keep that exactly. The argument order changes for the map case: the old PixelBytes took the on/off bytes before out. So the shadow call site in RenderTextDirect becomes FirstBytes<true>(shadow, w, planeRow(y), 4, 0), and the edge-shape call becomes FirstBytes<false>(letters, w, shape + y w). The comment above FirstBytesShuffled mentions PixelBytes, so that wording needs trimming. Any other callers of PixelBytes or FirstBytes in the file need a look, because any left over will fail to compile after the change.

Edge cases. When the CPU lacks SSSE3, or the build isn't x86-64 GCC/Clang, x starts at 0 and the scalar loop covers every pixel. Otherwise the shuffled path handles whole groups of sixteen and returns how many it did, and the loop finishes the remainder. The remainder is any count not a multiple of sixteen, including counts under sixteen where it does nothing vectorised. The scalar expression has to match the shuffled one for both kMap values. For the map it is exactly zero versus nonzero, so ink values like 1 or 255 must go to offInk. Both onInk and offInk end up as values (4 and 0 for the shadow), so mixing up their order at the call site would quietly invert the shadow coverage.

A test should compare FirstBytes<true> and FirstBytes<false> against a simple reference over random rows. It should use widths around the sixteen-pixel boundary, such as 0, 1, 15, 16, 17 and a long odd width. The input bytes should include 0 and nonzero values near it, and the reference should cover both the vector and scalar paths where the machine allows. A render with the shadow and edge options on should also produce the same image as before. That confirms the call sites pass the right bytes in the right order.